Reusable window code such as message boxes, picture buttons, shape widgets and the window registry lives under the application folder. Feature windows like the catalogue opener reach the start window and sibling editors through per-window accessors tied to the application shell. We want the shared window pieces in their own area, so feature code no longer depends on the shell to find or hand over windows.

In its close handler, TfrmApriCatalogo first returns early if the program is ending. If the memory label does not read "listino", it hands control back to the start window through Forms::avvio()->handOverFrom(this). Otherwise it fetches the price list editor through Forms::listinoPrezzi(), fills its lblFile and lblNome labels, and hands over to it. That ties this file to Avvio.h and Forms.h, and through them to every window the registry knows about. Since the other widget headers are moving to widgets/, this file has to follow. I will use the generic WindowSet::instance<TfrmListinoPrezzi>() and WindowSet::showStartWindow(this). A dedicated accessor per window would rebuild the coupling I am trying to remove.

The behaviour has to stay exactly the same. The ending() guard still comes first, the "listino" check still picks the branch, and the file name still loses its last four characters for lblNome. Guida.h stays under app/. Password, CambiaPassword, Workspace, the warehouse windows and the import dialog need the same rewrite. The test support code now includes Application.h, Avvio.h and Forms.h from shell/, so I should check that the registry still returns the same instance that instance<T>() gives back. A test should close this window with both memory values and check which window ends up shown.